Bill diagrams are being moved to new store names, and corner pieces now keep one picture per piece instead of one per row. Deleting a bill still removes only "BillID_<id>.bmp", so diagrams under the new names are left behind in the store's bill folder. Deleting a bill should clear its diagram under whichever name it was stored: the current name, the older name, and a corner piece's picture once the piece's last row is gone.

Today deleteBill removes the bill, its result rows and its bound parts in one transaction. Afterwards it deletes the single file "BillID_<id>.bmp" from the bill folder. The editors are moving to the naming in StoreNames: billDiagramName for a straight bill, apparently not a BMP any more, and cornerDiagramName(projectID, conerSetNum) for the one picture all of a corner piece's rows share. The tests also refer to legacyBillDiagramName for the old BMP name. So a delete that only knows the old name leaves the new files behind, and the windows still read both names. I will remove both the current and the legacy name. For a corner row, I will remove the piece's picture only when no row of that piece is left, because other rows still show it.

To decide that, I have to read the row's projectID and conerSetNum before the rows are deleted. If either name is simply absent, that should probably not count as a failure. An unreachable store or a removal that fails still reports kBillDiagramNotRemovedText, and the rows stay deleted. Tests should cover three things: the new-name and legacy files both disappear; the corner picture survives while sibling rows exist; and it is removed with the last row.